The VST 3 test host only works on Linux. It loads the built module with dlopen, calls ModuleEntry with the library handle, and points the plug-in's settings at a temporary folder by setting XDG_CONFIG_HOME. On Windows none of that exists, so the VST 3 tests cannot build or run there. The host should load the module and reach its factory on Windows as well, using the entry and exit functions a real Windows host would look for. Plug-in settings should still stay out of the user's real home folder.

Right now the constructor sets XDG_CONFIG_HOME to the temp folder and dlopens TL_VST3_MODULE_PATH with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry, GetPluginFactory and ModuleExit with dlsym, calls ModuleEntry with the raw handle, and keeps the handle in mHandle. Every step is POSIX-only, and the settings redirect only works where the plug-in reads XDG_CONFIG_HOME.

I don't want to put #ifdefs around LoadLibrary and dlopen in this file. Instead I'll use a small PluginModule wrapper from tests/formats/plugin_module.h. Load returns a unique_ptr and fills in an error string, Entry<T> gives a typed function pointer, and Symbol only checks that a name exists. The settings redirect moves into a SettingsHome member built from mConfigHome.Path(), so each platform can set whatever variable it needs. I declare it after mConfigHome so the path exists before it is used. The only platform split left here is the entry protocol. Windows needs InitDll and ExitDll, with InitDll taking no arguments. Linux needs ModuleEntry and ModuleExit. I'll now pass nullptr to ModuleEntry instead of the handle, and I should confirm our module ignores that argument. GetPluginFactory needs the TL_VST3_CALL calling convention so it is correct on 32-bit Windows.

The destructor probably still calls ModuleExit through mHandle, so it has to move to the wrapper and to ExitDll on Windows. It should also run before mModule unloads the library. Tests should check that the factory loads on both platforms, that a missing entry point still throws, and that settings land in the temp folder rather than the real home.